Thread creation is handled the same way in many places across the networking and discovery code. Each site wraps its own std::thread construction in a try/catch for std::system_error and turns the exception into a failure or cleanup by hand. The copies drift apart and clutter the logic. Every site should report a failed thread start through the project's usual Result/Status style, with the existing behaviour on failure kept.

Today open_listener builds a std::thread for accept_loop inside a try block and returns fail(error.what()) on std::system_error. start_service detaches a service_tick thread and, if that throws, returns the error only when reconciling the listeners had succeeded. Otherwise it keeps the earlier failure. The probe scheduler and start_probe_peer repeat the same pattern to release a worker slot. I want one platform helper, in a new platform/thread.hpp, that starts a thread and hands it back as a Result. A second helper starts a detached thread and returns a Status. Then each caller uses TRY or a plain boolean check and no longer catches exceptions itself. Catching at each site is what the code does now, but it repeats the same error translation four times and mixes exception handling into code that otherwise speaks Result.

The subtle part is start_service. I must keep the rule that the first error wins. If reconcile_listeners already failed, that status is returned even when the tick thread also fails to start. Only when the result is fine is the thread error returned. In open_listener the socket is moved into the thread, so the helper has to forward its arguments just as std::thread does. The system_error include can go. A test should force the start to fail and check that the error comes back in both the reconcile-succeeded and reconcile-failed cases, and that worker slots are still released in the probe paths.